An export with SELECT … INTO to a Text table can write its file somewhere nobody named. When the connect text says DATABASE= with nothing after it, or gives a relative folder such as DATABASE=relative, the folder is resolved against the process's working folder. If that folder exists, the .csv appears there. Both cases should fail with the classic invalid-path error (3044) and write nothing anywhere. A target that already exists, whether a file or a folder with the table's name, must keep failing with "table exists" (3010) and must leave the folder unchanged.

Today TextFormat::write only checks that QDir(folder).exists(). It then joins the table's file name onto the folder and refuses with TableExists if QFileInfo::exists finds that path. An empty string makes a QDir that means the current folder, and a relative name resolves against it. Both pass the existence check, and the writer, a QSaveFile, then produces x.csv in the working folder or in the folder resolved against it. The fault is that the folder is tested only for existing. It is never required to be given and absolute.

I want one rule shared by every format whose tables are files, not an extra check inside the text writer. So the folder test becomes a requireTargetFolder helper: the folder must be non-empty, absolute and an existing directory, or the export raises 3044. The existence test and the staged writing move into StagedFiles. It raises 3010 naming the table when any target path exists, writes under temporary names, and moves files into place only on commit. That also suits formats with a companion memo file, where one QSaveFile per writer would not. TextWriter now writes through it and no longer opens or commits its own file. Any other file-based format writer probably needs the same treatment, and I still need to check which ones do.

The test pins the new faults beside the existing ones: INTO [Text;DATABASE=] and INTO [Text;DATABASE=relative] each give InvalidPath. INTO an existing broken.csv gives TableExists, and so does INTO sub.csv, where sub.csv is a folder, so a directory named like the target counts as occupied. Afterwards the folder's file list must still be only broken.csv. I also assert that no x.csv exists in the working folder, which is exactly the stray file the old behaviour left.